A staged whole-file write today can only end by taking the target's name, and it replaces whatever already has that name. Some callers, such as downloads that are moved into place, must instead create a file only where nothing exists yet. This needs a mode that refuses at open() when the name is already taken, even by a dangling link. It must also refuse at commit() when something takes the name after open(). In every failure the other file stays untouched, the caller gets an error, and no staged file is left behind.

Today, on Unix, checkTarget treats ENOENT as "free", fails on any other error, and otherwise goes on to the folder and regular-file checks. commit then closes the staged file and calls renameat, which replaces the target. On the other platforms, commit removes any existing target and then calls QFile::rename. Both paths exist to replace, so "new file only" cannot be had by checking once at open(). A file can appear between open() and commit(), and renameat would still overwrite it.

So I check in two places. At open(), when the mode is new-only, checkTarget fails with EEXIST as soon as anything has the name, so the caller hears early. I still need to confirm that the Unix status call there does not follow links, so that a dangling link counts as taken. On the non-Unix path I fail with "exists" unless the status is Missing, though I also need to check what a dangling link reports there. At commit, the real guarantee needs an atomic no-replace rename. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinking the staged name, because a second link fails on a taken name. On any failure, commit sets the error and calls cancel(), so the staged file goes. On the other platforms QFile::rename already never replaces, so new-only mode just skips the remove. A path-based helper built on the same primitive will probably serve the download move as well.

The test should cover four cases. With nothing there, the commit succeeds and holds the new bytes. With an existing file, open() fails and the file keeps its content. With a dangling link, open() fails and the link is still a link. With a file created after a successful open(), commit fails with a non-empty error and leaves "someone's" intact. In every case, no staged names remain in the folder.